Settings writes fail without saying why. When the settings file cannot be replaced, for example on a full disk or a read-only file system, the caller gets only a flag and a message naming the file, not the system's reason. The font file writer now reports failures through a shared result that also carries the system's reason, and the settings writes should report the same way. A user should see why the save failed, and callers should handle every file failure the same way. As now, the old file must stay intact when a write fails.

Today writeStrings rebuilds the INI text and writes it through a QSaveFile. It opens the file, checks that every byte was written, then commits. On any failure it cancels and returns a SettingsWriteResult with ok false and settingsWriteMessage(path_). QSaveFile's errorString is dropped, so the reason never reaches the user. The font writer had its own copy of the same open/write/commit/cancel steps and now calls the shared replaceFile, which returns a Result. Keeping a second copy here would leave the two writers reporting failures differently.

So I'll have writeStrings return replaceFile(path_, bytes, settingsWriteMessage(path_)) and drop the QSaveFile include. I'll delete SettingsWriteResult from the header and change writeStrings, writeString and writeRememberedFolders to return Result. The header comment should say that a failure is CannotCreate and carries settingsWriteMessage(path()) plus the system's reason. The replace-only-when-complete guarantee now comes from replaceFile. I'm assuming it matches the old behaviour: an atomic commit, and a cancel on a short write, so no temporary file is left behind. It's worth checking that it cancels on a short write just as the removed code did.

Callers that read `.ok` or `.message` need a look, probably the close handler that shows the message. They should use Result's bool test and its message and reason fields. The tmpfs test on a read-only file system should check that the failure is CannotCreate, that the message still contains settings.path(), that the reason is not empty, and that the old file is unchanged.